Today, if the workspace folder cannot be used, startup fails with a raw filesystem error or stops partway. That happens when the workspace is a file, cannot be created, or is not writable. The program should instead tell the user once, clearly, what is wrong with which folder, then open on its built-in defaults and keep running.

In FormCreate, after setting the program directory, I call THxFacade::EnsureSeedFiles directly. AppRootDir currently calls fs::create_directories without an error code, so it throws on failure. A workspace path that is a file, a read-only parent, or a full disk makes that first call throw out of FormCreate, and the window never gets to BindUI or LoadLastSessionOrDefaults. The facade gets a PrepareWorkspace that checks the root and its subfolders and writes the seed files. It never throws and returns either an empty string or one readable message. FormCreate shows that message through platform_.ShowMessage as an Error, then carries on with the same binding and loading as before.

I keep the form side thin rather than wrapping EnsureSeedFiles in a try here. Wording the message belongs with the workspace code, and the start-up path should not catch everything. LoadLastSessionOrDefaults probably also needs to stop calling EnsureSeedFiles itself, so that a bad workspace does not throw a second time. The tests should pin down several things for each faulty-workspace case: exactly one message appears, the window opens with the defaults, and no file is changed.